In the remote-play options negotiation window, pressing Escape or clicking the window's close box just closes the window. The person is not asked "Do you realy wont to cut the connection?", the other side is never told, and MatchRunning stays set, as though the options had been agreed. A second problem: after "Ok", if the other side leaves or the line drops, the "waiting" window stays open even though no answer can come. Escape and the close box should behave exactly like "Cancel", and the waiting window should close when the negotiation ends. Tests should cover both.

Today FormRemotePlay::CommandCancel_Click asks the cut-the-connection question. On Yes it sends LinkQuit (51) and clears MatchRunning. On No the dialog stays open. Escape and the close box never reach that handler. QDialog turns both into reject(), which just hides the window. So the negotiation ends silently, the peer keeps waiting, and MatchRunning stays as if an agreement had been reached. The fix is to override reject() so it calls CommandCancel_Click. I guard it with `!unloaded_`, because Unload() itself calls done(QDialog::Rejected) and a window that is already closing must not ask again. I considered handling keyPressEvent and closeEvent separately. That would be two entry points for one intent, and reject() is where Qt already routes both gestures. With this, the No answer keeps the window open simply because the dialog is never hidden.

The waiting window is a separate problem. After "Ok", the form opens a waiting window and waits there. When the timer tick sees LinkQuit or a lost line, it calls Unload() on the form. The waiting window is never told, so it stays up with nothing left to wait for. Unload() should close waiting_ if it exists, so that everything tied to the negotiation goes away together. The nested modal loop that "Ok" started then returns, and the form ends hidden.

For the unit tests, I loop over both gestures. Escape is a QKeyEvent sent to the form, and the close box is window.close(). For each I try both answers, 2 (No) and 1 (Yes). Each case should pin down the prompt text, that peer.Sent is {51} only on Yes, that the form is visible only on No, and that MatchRunning is cleared only on Yes. A second test presses "Ok", which sends 54. From a zero-delay timer it then either pushes an incoming 51 or sets LineStatus to 1, and runs Timer1_Timer. A 500 ms fallback timer parented to Waiting() marks the test as failed and unloads the waiting window by hand, so a regression shows up as a failure rather than a hang. Because the fallback is parented to the waiting window, it is destroyed with that window in the passing case.

Beyond this file, the two-program scenarios gain "escape_options" and "closebox_options". The strict-alternation check on the line has to exempt them, as it already exempts "cancel", because that reply speaks out of turn. The scripted person needs "escape" and "closebox" moves, sent from the event loop because the question they raise is modal.